The level checker stays silent when a face reaches nearer or farther than the depths the game view draws. In the game, the part of such a face that lies past those depths is simply cut off. The checker should warn about each such face, giving its line and the depth range, so artists find out before they ship. Separately, the warning about a face wound against its normals applies only when the face gives a collision line. It should also fire for purely visual faces, because the view hides those from the side they are lit on.

Today warnAboutFaces prints a warning from summary.facesWoundAgainstNormals. The summary fills that list only while it walks the collision lines, so a face with no collision line is never checked. The message also talks only about the solid side. But the view draws a face from the side its corner order faces, so a wrongly wound face is hidden from where it is lit whether or not it collides. I move that check into the loop over all faces and reword the message so it says both things: the face is hidden from its lit side, and it is solid there where it gives a line. Nothing warns about depth either. The eye distance lives as a local constant in the view code, and the level-files test hardcodes its own bounds.

I share the near and far limits through a header both sides include, so the checker and the renderer cannot drift apart. A face counts if any corner is strictly beyond either limit, and corners exactly on a limit pass. The message prints the far then the near z, and it gets its own warning kind. The program test should pin this down with a face reaching nearer than the view draws. The level-files test can then drop its own depth bounds, probably, since the checker now covers them.